In the exercise library window, the key filter keeps control characters out of a typed exercise name, but a pasted name can still carry tabs, newlines and leading spaces into the saved record and the list. Pasted names should be saved without them, and the name and comment length limits should hold for pasted text too. The picture choice after pressing Escape for a new entry should also be dependable: the first picture should be selected and stored with the new exercise.

The name field probably filters characters only as they are typed. Text that arrives through setText or a paste skips that filter, so "  Kite\tSurf\n" can reach the insert into endurance_exercises as it stands and then show up in lstEndurance. My fix is to clean the name when it is saved, by dropping control characters and trimming. I prefer that to blocking more keystrokes because every path into the field meets it. The expected stored name is "KiteSurf", so the tab is removed, not turned into a space. I also want to confirm that the 50-character cap on txtExerciseName and the 250-character cap on txtComments apply when text is set by code and not only when it is typed.

The picture has two states that I need to keep apart. On a fresh open nothing is chosen, so Image should be stored as NULL. After Escape the form resets to a new entry: the window stays open, lstEndurance has no selection, and cboImage should be at index 0. Saving from there should store Image = 1, which probably means the stored value is one above the list index. The category should come out as 'Training', which is probably the default, though I still need to check that.

The test opens the window, pastes the dirty name, and confirms that both caps trim overflow. It then saves, expects the "Exercise Information Saved." message, and reads the row back. It checks that the exercise is "KiteSurf", that Image is null, that the description length is 250, and that the list text matches. Next it presses Escape, checks the reset state, types "Kayak", saves again, and counts exactly one row with Category 'Training' and Image 1.